The page read-ahead in the PDF text extractor restarts a worker thread for almost every page a reader turns. A lane's thread exits as soon as its window has no pages left, so a reader going page by page has its threads end and spawn over and over. Each new thread pays for its own start-up and begins with an empty allocation cache. A lane should stay alive briefly after running out of work so it can pick up the reader's next page. It must still end soon after the reader stops, and at once when the document is gone or the read-ahead shuts down.

In `run`, a lane loops under `mutex_`. It breaks out when `stopping_` is set or `owner_` has expired, and it also breaks when `nextPage()` returns a negative value. That last case is the normal one: the window is empty until the reader moves, so the thread exits. The code that starts lanes then creates a fresh `std::thread` for the next window. A sequential reader therefore causes thread churn on nearly every page. This costs thread creation, and a cold allocator cache for the new thread.

Rather than pooling threads forever, which would leave idle threads after the reader stops and contradict the class's promise that nothing idles, I let an idle lane wait a bounded time for work. That bound is a new `kIdle` of 250 ms. I use `wait_for` with a predicate of `stopping_ || nextPage() >= 0`. If it times out with nothing to do, the lane breaks; otherwise it loops back. Because the loop re-checks `stopping_` and `owner_.expired()` at the top, a vanished document still ends the lane. It ends at the next wakeup or within the idle bound, not at once. The class comment needs rewriting to say lanes end a quarter second after their window runs out.

The existing `cv_` signals that a lane finished a page, and waiters for results sit on it. Reusing it for "there is new work" would mix two kinds of waiter. So I add a separate `work_` condition variable. Two places must notify it. The code that moves the window and starts lanes calls `notify_all` after it updates the window, so waiting lanes take the new pages. The destructor calls `notify_all` after setting `stopping_` and before joining, so idle lanes wake instead of delaying shutdown up to the idle bound. This also covers `stopAllReadAheads` if it goes through the same stop path; that is worth a check. I also need to check that the thread-starting code does not spawn a second thread for a lane whose thread is still joinable and waiting.

A test should pin down a few things. Reading pages sequentially should reuse lane threads rather than create one per page. A lane should exit roughly after the idle interval once reading stops. Destroying the read-ahead while lanes wait should return promptly. Dropping the document should end all lanes.